Saving a large HTML document takes longer than it should, and all of it runs on the thread that calls the writer. The whole-document write starts from an empty output buffer that is grown repeatedly. The final encoding step, including the byte-order mark, cannot be handed off because it asks for the document itself. Per-element work also repeats lookups and temporary strings. Saves should get faster and the encoding step should be able to run elsewhere once the write is done. The bytes written must not change: the same text, the same encoding and the same byte-order mark.

Today every write goes through writeOnce, which calls resetOutput(attributed) and then appends into an output string that begins empty. For a whole document, that string grows by reallocation and copying many times over. The caller already has a good guess at the final size, because the source it read holds about as many UTF-16 units as the write will produce. I want to give the writer that number through setExpectedDocumentOutputLength, store it in m_expectedDocumentOutputLength, and pass it to resetOutput so the space is reserved once. Zero means unknown and keeps today's behaviour. Only Target::Document writes should use it. A fragment or node write would otherwise reserve room for the whole document, so writeOnce passes 0 for every other target.

The last step, documentDataFromWrittenString, takes the whole DOMDocument. It needs the document for two things: the check for undecodable bytes and whether the document had a byte-order mark. The check has to stay before any encoding and belongs with the document. The encoding part needs only the written text, the encoding the last write found (m_encodingName) and that one boolean. So I split it out as encodedDocumentData(written, hadByteOrderMark, outError), and documentDataFromWrittenString ends by calling it. The caller can then run the encoding on another thread, as long as nothing else touches the writer meanwhile, because it still reads writer state. The header comment has to say that. The mark rule must carry over exactly: a two-unit mark (UTF-16) is always put first, and a longer one only if the document had one.

The undecodable-bytes check today searches the written text for U+FFFD and two numeric reference forms, even when the document never replaced any bytes. That means three full scans for nothing on a large save. I turn the search into a lambda that runs only after hasReplacedUndecodableBytes() is true. The error and its message stay the same.

On the per-node side, m_traits is an unordered_map keyed by DOMQualifiedName pointer, so every element pays for a hash lookup. The interned names probably carry a number, so a vector indexed by that number does the same job with a direct index. Any code that fills or reads m_traits has to move to the index, and the vector grows on demand. writtenText returns a fresh u16string per text node. I add appendWrittenText that writes straight into a target string, and writtenText can probably wrap it. escapeOptions() gathers the escape flags in one place instead of working them out at each call. beginMapElement and endMapElement let element nodes enter and leave the map without building a name view at every call site. I still need to check that they produce the same map entries as beginMapNode and endMapNode.

Other pieces move along with this. The parser now records loading elements and the text units from U+0080 up, so later questions about the document's characters need no tree walk. The writer's encodability checks may use that, but I need to look at how encodingHoldsCharacter is reached before relying on it.

Tests should show that output is byte-identical with an expected length of 0, a length that is too small and one that is too large. They should show that encodedDocumentData, given hasByteOrderMark(), returns the same bytes as documentDataFromWrittenString for UTF-8 with and without a mark and for UTF-16. They should check that the U+FFFD error still fires only for documents with replaced bytes. And fragment writes made after a document write should be unaffected by the reserved length.